The carve benchmarks report speed and memory but not processor cost. Each run should also show its CPU time per MB next to SQLite's own full read of the same tables. Carves should also be checked on four cores. This needs the row-touching read shared among benchmarks instead of kept in one.

Today this header declares touchRow, and its source file defines it. touchRow reads every column of the current row in its stored type and passes each value through benchmark::DoNotOptimize, which is the least work a reader can do to see each value. stepAll and the prepare-and-step helper build on it. The carver and backup-dump benchmarks now need a SQLite floor: one thread reading all of a database's tables. That floor has to touch rows the same way, or the comparison against SQLite means nothing. So touchRow moves into a shared SqliteRead.h under the bench namespace. Copying it into each benchmark would let the copies drift apart.

In this header I include SqliteRead.h and bring the function in with using bench::touchRow. That keeps the existing callers here and in the source file unchanged. I then delete the old definition from the source file so there aren't two definitions of touchRow. The shared version still needs a look, to confirm it handles integer, float, text and blob columns exactly as the old one did and skips nulls. A check should confirm that the reader benchmarks' row counts and outputs are unchanged after the move.